The device agent accepts settings that no stage ever reads. These are mask settings numbered beyond the page's five masks, and very long values. It also accepts polygons with more than eight points and lines with more than two points, even though the page declares those limits. The agent should drop or refuse such input, so that it stays consistent with what the settings page offers.

Today the settings-page builder hardcodes the repeater count 5 and the polygon minPoints/maxPoints 3 and 8. The applier keeps its own kMaxInputMasks = 5 in a separate header. It checks only lower bounds: a polygon with fewer than 6 coordinates is refused, and a line with fewer than 4. More points pass silently. I want one set of constants in the setting-names header so the page and the agent cannot drift apart. I also want a helper that pulls the digit run out of a mask-type or polygon name, so the applier can tell which mask number a key refers to.

I parse the number text rather than an int and compare it with the strings "1".."5". That way "01" or a huge digit run never matches and never overflows. Names with no digits, or with the wrong suffix, return nothing and are left alone. The applier then bounds vertices on both sides and requires exactly two line points. Tests should pin a three-point line and a nine-point polygon as refused. They should also check that an out-of-range mask key, or a value over the size limit, is dropped and a readable previous value is kept.